An output folder given with /d that is an absolute path beginning with "/" is not used as the output directory today. Users should be able to pass such a path, while a following option such as "/o" must still not be taken as the folder.

Today readOptions fills s.outputDir through optionText(s, "d", text). Since options here begin with "/", that helper probably refuses a value with a leading slash, taking it for the next option. That would explain why "/d /home/run/out" never sets the folder. I don't want to change optionText itself, because other options use it. Instead I find the position of "d" with findOption and read s.argList[d + 1] directly, but only when d is nonzero and d < s.argCount - 1, so a trailing /d with no value is ignored.

To tell a path from an option I use the form of options: a slash and a single character. A value is taken if it is empty, does not start with '/', or is longer than two characters. So "/o" and a bare "/" are both rejected, which means the root directory cannot be chosen. Tests should check that "/d /tmp/x" and "/d out" set outputDir, and that "/d /o", "/d /" and a trailing "/d" leave it unset.